A performed operation whose arguments or values contain a character XML 1.0 cannot hold, such as a stray control character or a lone surrogate, is written into the maintenance tool's data file as-is. On the next start that record doesn't read back, so the operation is dropped and never undone. Operations must always survive the round trip. Unholdable characters should become U+FFFD, with a warning.

UpdateOperation::toXml builds the operation's document: its arguments, then a "values" element of name/type/text entries when there are values. Qt's DOM writes characters like U+0001, U+FFFE or an unpaired surrogate verbatim. A reader stops at them or changes them, so the stored operation is lost. The other record writers (packages info, update sources) get the shared cleanup from xmlrecordutils that replaces such characters with U+FFFD and warns. I'm routing the operation document through it too, labelled "Operation " plus the operation name. I do this in toXml rather than in the payload writer, because documentText writes what toXml returns.

The early return when values are empty has to go. Otherwise the cleanup would be skipped for operations without values, so I'm wrapping the values block in a condition instead. Characters can sit in argument text, value names (attributes) and value text, so the recursive walk must cover attributes as well as text. The test should create a Copy operation with odd text in an argument, a value key and a value. It should expect three warnings when replacement happens, then write the data file, read it back and check that exactly one operation returns with the replaced strings.